The new-packing window accepts parameter values of zero or below, such as the GDPC factor or the Stichlmair constants, and stores them. It should refuse any such value before saving, with a message that names the field by its caption, as the geometry checks already do.

This file keeps kCaptionParametro as a file-local constexpr array of the fifteen caption strings beside txtparam(0..14). Only this file can use it. The check of new-packing inputs needs those captions to name a parameter in its message, for example "\"Factor GDPC\" debe tener un valor mayor que 0." Copying the list would let the two copies drift apart. So I move it into the shared header, next to kCajasParametro, as an inline constexpr std::array, and delete the local copy here. The lookups by index then resolve to the shared array, and this file needs nothing more than whatever include the header already provides, which I still need to check.

The validation itself belongs to the input checker. Judging from the expected cases, it should not flag every parameter: a random packing's Bravo constant at index 7 is not stored, while a structured packing's index 11 is. Tests should cover a negative value at index 0, a zero at index 14, the skipped case, and the focus landing on the offending box.